In the report designer, a user can delete a list template's master data band and still save, print with F5, or answer Yes to the close question. The template is then stored, or previewed, without any band for its rows, so all the records collapse onto one title page. Saving, closing with Yes, and printing should refuse such a template. The refusal should be an error message (caption "错误") that names the missing band and the data set left without an output place. Nothing should reach the save handlers, and the designer should stay open and modified. Once the band is back, saving should work normally.

Right now nothing looks at whether each data section of a report still has a band to print its records. Deleting a band only asks for confirmation. After that, Ctrl+S hands the stream to `_OnDesignSaveReport`, and closing with Yes goes through `_OnCloseSaveReport`. F5 probably prepares and previews whatever is on the page. For the list template that means the "MastSec" rows, 137 of them in the test, have no band over them, and the output is a single title page. The user gets no hint of why.

I want one answer to "which band is missing" and I want it on the report, not in the designer. Save, close-with-Yes and print all need it, and so does any later non-interactive check. It also has to be testable from a template loaded through `LoadFromMemoryStream` with no designer at all. The check returns an empty string when all is well, or the Chinese description otherwise. The designer wraps that description differently per action: "没有保存：…。请先插入该数据带。" for saving and closing, and "无法打印：…。" for printing. That way the shared core text stays identical and the user is told what to do. I considered blocking the band deletion itself instead. I reject that because deletion already asks first, undo exists, and a user may delete a band on purpose just before inserting a replacement. Refusing at the point of storing or printing is where the harm actually happens.

The rule is that each data section needs a band of its own type whose dataset names it. MastSec needs a MasterData band and DtlSec needs a DetailData band. A report whose only section is the macro section, MacSec, needs no data band, so a title-only page passes. A MasterData band bound to something that is not a section name, such as dataset=5, should not be flagged. Whether that binding works is for report preparation to judge, and I don't want to second-guess it here. When several bands are missing I report the first one. With both MastSec and DtlSec present and only a DetailData band, the master is the one named, so sections should be checked in their declared order.

On the designer side, the refusal has to come before anything is written to a MemoryStream or passed to either handler. For closing, the Yes answer leads to the same refusal, and `close()` then returns false. The window stays visible, and the modified flag is not cleared. For F5, nothing gets prepared, so `LastPreview()` stays null. I still need to look at how the close path currently branches on IDYES/IDNO, so that No still discards without checking. A user who chooses not to save should not be blocked.

The designer test loads the list template with people(137) on MastSec. It selects the data band, deletes it (answering Yes), and asserts that one band remains. Then it runs Ctrl+S, F5 and close-answered-Yes in turn, clearing the fake UI each time. For each it checks the exact message text and caption, that the stored count stays zero, that there is no preview, and that the designer is still modified and visible. After Ctrl+Z brings the band back, Ctrl+S must store exactly once and clear the modified state.

A separate table test pins the report-level rule. It covers the shipped list template, a missing detail band, a master band with a numeric dataset, a missing master band when a detail band exists, and a macro-only report.